Parsing a timestamp together with a whole-number mantissa (no fractional digits) is a frequent case. Today it runs through the general path, which handles fraction digits, and that path is slower than needed. The integer-only case should produce the same time and mantissa values, but faster.

Today read_time_and_mantissa works out a head and tail split of fraction_digits and finds the fraction text at integer + integer_digits + 1. It does this even when fraction_digits is 0, so an integer-only mantissa pays for the whole fraction handling. With no fraction, the time digits and the integer digits each fit in one 8-byte word. So I can load both words into a single __m128i, with time in the low half and integer in the high half. I then align them with right_align_low[time_digits] and right_align_high[integer_digits] through one _mm_shuffle_epi8 on digit_values. After that, join_digit_quads and join_quad_pairs should leave both 8-digit values in the low 64 bits: time in the low 32 bits and the integer in the high 32 bits. That means one _mm_cvtsi128_si64 is enough. A separate scalar parse of each would throw away the shared lane.

I still need to check that right_align_high is laid out to pick bytes from the upper half of the vector. I also need to check that load_known_word8 may read 8 bytes past a short field. A test should compare this fast path against the general path. It should cover every time_digits and integer_digits count up to 8, including zero-length and full-length fields.